When loading goes over the node budget, the document's finishing step estimates how many nodes tidying will later remove, and charges only the rest. This estimate repeats the tidying rules as its own copies. It also makes a second list of a paragraph's children whenever that paragraph has an empty run. The copies can drift apart from what tidying really does, and then the budget is charged wrongly. The estimate should use the same rules as tidying itself, cover both steps in one pass over each paragraph without copying any children, and give exactly the same counts it gives today.

FinishLoad only runs the estimate when the budget is over its limit. It walks blocks down to paragraphs and counts what Normalize will remove. For each paragraph it first scans for a run whose Wrap.TextSize() is zero. If it finds one, it copies every child into the reused kept vector and erases each empty run that has a run on either side. It then walks what is left, through a lambda that picks either the copy or the live children, and counts each run that would merge into the run before it. Last, it adjusts the count for a trailing tab and for a paragraph that does not start with a visible item. The rules live here as a second copy: the font-and-extensions test is written out again next to the one in MergeTextItems, and the tab test is written out again next to the one in Normalize.

I will move both tests into small helpers in an anonymous namespace, JoinsRunBefore and EndsInTab. MergeTextItems, Normalize and FinishLoad will all call them, so the estimate cannot fall out of step with the real tidying. In MergeTextItems the helper returns true exactly when the old early return was skipped, so what that function does stays the same.

The bigger change is to drop the copy completely. In the erase loop, the left neighbour of an empty run is the last element not yet erased. The right neighbour is always the next original child, because erasing only ever touches earlier positions. So one walk with a single pointer gives the same answer. That pointer holds the last child that survives the empty-run rule. I set it before the merge test, because a run that later merges still counted as a run neighbour in the old removal step; merging came after removal there. If an empty run qualifies, I count it and skip it. Otherwise it becomes the kept child, and then the merge test runs against the before pointer, as it did before. One check remains: the right-neighbour test calls paragraph->Child(i + 1) on the last child. I need to confirm that Child returns null past the end, and that NodeAs accepts null, before relying on it. If it does not, I guard the index.

I keep the single walk and do not call the real RemoveEmptyTextItems and MergeTextItems on a scratch copy. FinishLoad is const, and it is meant to avoid work on a document that is already too big. The walk still reaches paragraphs only through their blocks, and it no longer copies any paragraph's children.

A few edge cases need care. With several empty runs in a row between text runs, all of them go, because each one has a run after it or a surviving run before it. That matches the old erase loop. An empty run that stands alone between non-run children stays, and it cannot take part in a merge. A paragraph whose only child is an empty run keeps that run. The first and last pointers are still taken only from children that survive both rules, so the tab and visible-item adjustments see the same nodes they did before.

Tests should check that the estimated drop equals the real drop from Normalize. The paragraphs to check are: an empty run between two runs, consecutive empty runs, an empty run at the start or end beside a run, an empty run between tabs, runs that differ only in font or that carry extensions, and a paragraph that ends in a tab after an empty run is removed.